Restoring from archives has two gaps. On Windows, an entry whose DOS attributes mark it hidden (alone or together with system and read-only) should come back as a hidden file, just as read-only already comes back as read-only. Separately, a preview should predict the restore faithfully when an entry's name is too long for the file system. It should log the same lines and count the same errors. A name exactly at the limit still comes back, and the archive is kept. Without this, the preview can promise restores that then fail.

The restore tests already check that a file comes back read-only exactly when its entry's external attributes say so. On POSIX they also check the permission bits for Unix entries, regular-file bits, bare bits and plain DOS entries. Nothing checks the DOS hidden bit. I want hidden to follow the attributes on Windows the same way read-only does. So I'll add a `hidden` field to the case table, defaulting to false, so the existing rows keep their meaning. Then I'll add two DOS rows. The first is 0x26: hidden, system and archive, but not read-only. The second is 0x27, which adds read-only. Their POSIX expectations stay 0644 and 0444, because hidden has no meaning there. On Windows the new `#else` branch asks the platform layer whether the file is hidden. That query needs to exist in `platform.h`, so I include it in the test. I still need to look at whether the restore code sets the attribute at all.

The system bit in these rows only makes sure a combination of flags doesn't confuse the reading of hidden and read-only. I am not asserting anything about system itself.

The second gap is name length. A name that is too long surfaces only when the restore tries to create the file. A preview that writes nothing can therefore miss it and report one line and count while the restore reports another. The existing preview test already compares the preview's and the restore's errors and restored counts. I'll write a sibling test that also compares the logged lines exactly. The point is that the preview must apply the same limit as the real file system, not merely fail eventually in some different way.

The edge cases are at the boundary. A name of 251 'a's plus ".txt" is 255 characters and must come back. A name of 252 'b's plus ".txt" is one over and must fail. On POSIX the limit counts bytes, so 128 Cyrillic "я" letters, two bytes each in UTF-8, are over even though they are only 128 characters. On Windows the limit counts characters, where that name would fit, so I add that entry only off Windows. That way the expected error count, `entries.size() - 1`, holds on both platforms. The preview must count the Cyrillic name in bytes on POSIX, not in characters.

The test runs the preview, saves its log lines, then runs the restore. It expects identical lines, equal error counts, exactly one file restored, with content "fits", and the archive "Март 24.zip" still in "Документы", because an archive with failures must not be deleted. I update the comment on the attributes test to mention hidden on Windows. The production side, which sets hidden on restore and checks name length in the preview, still has to be written and checked against these expectations.